The plug-in's tests cover starts that reach no device in two separate places. One table checks what is printed first on standard error and whether the activation file gets written, for a bare start and for /regserver. A separate test checks that a mistyped switch such as /COMANDID is named with a suggestion on standard error and in the log file, but it never checks that such a start leaves the activation file alone. I want all these starts described in one table, so that each case states the first printed line, whether the activation file is written, and whether the log must carry the notice.

Right now activationFileOnlyWhenAsked runs tqm-cmdmodule with each row's arguments. It expects exit code 0 and checks that standard error is empty or starts with the expected text. It then opens the service file and compares the result with the "written" column, and when the file exists it checks the Name= and Exec= lines. Next to it, unknownSwitchIsNamed runs the plug-in with /COMANDID:13 /CLASSID:28. It checks exit code 0, that standard error starts with "unknown switch /COMANDID (did you mean /COMMANDID?)" followed by a newline, and that tqm-cmdmodule.LOG in m_logs contains that notice. Both tests do the same kind of thing: a start with no device, and a look at what it leaves behind. Only the first asks about the activation file, so a mistyped switch could start writing it and nothing would catch that.

I'll fold the unknown-switch case into the table as a row and rename the test startsWithoutADevice, since the table now holds every start that reaches no device, not just the activation-file cases. It needs one more column, "logged". The bare start and /regserver rows get false. The unknown-switch row expects the notice with its trailing newline as "printed", "written" false and "logged" true. I prefer this to adding a service-file check inside unknownSwitchIsNamed, because then each new no-device start is one more row, not one more copy of the same run-and-inspect code.

For the log check I compare against printed.trimmed(). The printed column keeps the newline, so the standard-error prefix stays as strict as before, and the log only has to contain the notice text. The log file is only opened when logged is true. For the other rows the check passes without touching the log, because I don't want to pin down what a bare start or /regserver writes there. I do the log check before the service-file part, because that part returns early when the file is missing, and for the unknown-switch row it will be missing.

In the end the test should fix four things for a mistyped switch: it exits with 0, it names the switch and the suggestion first on standard error, it writes the same notice to its log, and it creates no activation file. The existing rows have to behave exactly as they did before.